The device interface is gaining a way for a caller to ask for a read-back, either of a whole kind or of chosen queries, and to get the reply's raw text back through its own callback. This simulated device (a USB-based test double) does not support that yet. It needs to, so that code using the new requests can run against it and receive its answers.

Today this simulated device only offers the older read-back calls. ReadBackConfiguration sends REQ_READBACK_FULL, and TakeReadback always returns false. When a read-back reply arrives, the reply handler builds the text from the non-zero DATA bytes, parses it into m_data with ParseReadbackValues, and may save scope settings from it. Nothing hands that text to whoever asked. The interface now declares AskReadback(kind, answer, takeValues) and AskReadbackOf(queries, answer, takeValues), so this class must implement both or it will not compile.

I'll keep a single ReadbackAnswer member. AskReadback stores the answer and sends the given kind. AskReadbackOf stores it and sends REQ_READBACK_PENDING with the query text. When the next read-back reply comes, I take the answer out with std::exchange before calling it, so it fires once and a later reply cannot call it again. The values are still parsed whatever takeValues says, which is enough for a simulator. A second request before a reply replaces the first answer, and that is probably acceptable here. A test should pin down that the answer gets the same text that was parsed, exactly once, and that an unanswered request never calls it.